When reading settings, the checks on saved window positions for the main, video and editor windows sit in two almost identical branches, one for x and one for y. I want a single shared check that behaves exactly the same, so a later fix reaches both axes.

In parse_settings, slots 1, 3 and 19 (the x positions) accept a value when it is below desktop.w or at least 64000. Slots 2, 4 and 20 (the y positions) do the same against desktop.h. Any other value sets bad_main, bad_video or bad_editor, depending on the slot. The two branches differ only in the desktop dimension and in the ternary that picks the flag. That duplication is how the axes could drift apart.

I could pull the check into a helper or a small per-slot table. But the slot numbers already pair up well: every x slot is odd and every y slot is even. So the limit follows from n % 2. Since only these six slots reach the case, n <= 2 and n <= 4 pick the main and video flags, and the editor flag takes the rest. I will keep one merged case with a short comment on that numbering. The catch is that the trick breaks quietly if someone later adds a slot that does not fit the pattern.

Nothing else should change, because the flags and the values written stay the same. The tests should cover each of the six slots with three values:
- one just below its limit, which is accepted;
- one exactly at the limit, which sets the matching bad flag;
- 64000, which is accepted.

They should also confirm that x is compared with the width and y with the height.